Opening a presentation whose slide, master or layout ids are out of the schema's ranges, unreadable or repeated is not handled. They are read with loose number parsing, kept as they are, and used to pick the next ids. The saved file can then carry invalid or clashing ids. A master id near the top of its range can also make the next master id wrap around. Ids should be put right on load, with sections following their slides, and new ids should stay valid. We also need a way to take slides out of a presentation together with everything only they lead to.

Right now `load()` reads each `sldMasterId` and `sldLayoutId` with `strtoul` and casts the result to `std::uint32_t`. It keeps the largest value and sets `nextMasterId_` to the larger of 2147483648 and that value plus one. If an id is 4294967295, that plus one wraps to zero, and the next master id falls back to the bottom of the range, where it may clash with one already in use. Slide ids go through `strtol` in `parseLong`. Garbage reads as zero, nothing checks the range, duplicates pass through, and `nextSlideId_` is the highest plus one. `appendSlide` simply fails once it reaches 2147483647. In every case an invalid id in the source is written back out unchanged.

My plan is to check ids strictly and renumber the bad ones during load, so that both the save and every later id work from a clean set. I'll write a parser that accepts decimal digits only and gives nothing for empty, non-numeric or absurdly large text. I'll also add one routine that numbers a list of entries into a range [first, last] against a shared taken-set. Valid, unseen ids stay as they are. Every refused entry gets the next free id above the highest valid one, wrapping to the lowest free id when the top is reached. The routine reports what it changed, so the owning part can be marked changed only when needed. Masters and layouts share one range and must differ from one another, so a single set covers the master list and the layout lists of every master checked in this run. Masters found in the checked-master memo are not read again. The memo now stores the highest layout id after renumbering.

The slide ids need more care, because sections in the p14 extension name slides by id, not by relationship. Before renumbering I'll record each slide entry's old id text. I'll then gather each id's section listings in document order. The n-th listing of an old id goes with the n-th slide that had that id, so duplicates are split correctly. After that, `slides_[i].id` is taken from the now-valid attribute, and `nextSlideId_` is the highest plus one, never below 256.

Handing out new ids changes too. When `nextSlideId_` has gone past 2147483647, `appendSlide` looks for the lowest id that no slide holds, and it fails only if that search also runs past the range. `addMaster` has to fit the master plus all its layouts under 4294967295, so it fails up front instead of wrapping. Because of this, `nextMasterId_` and the saved mark's copy become `std::uint64_t` in the header.

Separately I'm adding `removeSlides`. It drops the chosen slides from `sldIdLst`, from the sections (by id) and from the custom shows (by relationship), and removes the presentation's relationships to them. It then walks everything still reachable from the package root without those slides. Relationships from parts that stay to parts that are now unreachable are removed, along with the elements that name them. Unreachable parts are deleted, and `addedNotes_` goes down for each notes slide deleted. The save path has to refresh document properties when slides were removed or the notes count is non-zero, including negative. So I'll add a `slidesRemoved_` flag and test `addedNotes_ != 0` instead of `> 0`.

Tests should open decks with duplicate slide ids, ids below 256, non-numeric ids and a master id of 4294967295. They should check that every saved id is unique and in range, and that section lists follow the renumbered slides, duplicates included. They should also check that appending after a top-of-range slide id reuses the lowest free id, that adding a master which would overflow fails cleanly, and that removing slides leaves no dangling relationships or orphaned parts.